The Windows face names the interface uses ("ＭＳ Ｐゴシック", "ＭＳ ゴシック", "ＭＳ Ｐ明朝") are spelled out as literals in several places: the font mapping, the main window and the dialog base. A typo in any one copy would quietly break the IPA substitution for that widget. The names should be defined once and shared.

Today MapWindowsFonts registers QFont substitutions from the three Windows face names, written inline as UTF-8 literals, to IPAPGothic, IPAGothic and IPAPMincho. The same literals appear again where TfrmMain and TVelDialog build their fonts, and in the URL box font. Substitution only works when the requested family matches the registered name exactly. These full-width strings are easy to mistype, so one bad copy would quietly fall back to another font.

I'll declare the names as inline constexpr char arrays in the mapping header, next to MapWindowsFonts, and have the mapping use them through QString::fromUtf8. The widgets move to shared font helpers in controls/Looks.h, which should probably use the same constants. Only the spelling moves, so the substitution targets stay as they are. A test can check that QFont::substitute for each constant, after MapWindowsFonts runs, returns the expected IPA family.